The plot window pushes the same threshold, event and plot settings every 50 ms, and every push repaints the threshold scale, rebuilds the event icons and redraws the plot, even when nothing has changed. That is wasted CPU on every tick. Each piece should redraw only when its inputs have actually changed.

In NUVCustomPlotThreshold::redraw, once the early guards pass, the code always builds a fresh QPixmap of size() and repaints it, so a window that re-applies the same values every 50 ms repaints the whole threshold picture each time. I want to skip the repaint when everything the picture depends on is the same as last time. That covers m_plotValue, the scale bounds, top and step, the main and secondary limits, m_scaleOnRight, m_color, m_labelsHidden, the widget's width and height, the font and m_unit. I'll fold all of these into a single string key and keep the last one in a new member, m_drawnKey. Storing each value separately and comparing field by field would also work, but the key is more compact and is hard to get wrong when a field is added later.

Doubles are written with 'g' and 17 digits so any real change alters the key. The colour uses HexArgb, which keeps alpha, and font().key() makes a font change force a redraw. The key is only recorded after the invalid-scale and empty-size guards, so a widget that couldn't paint will still paint once it becomes valid. Alongside this I'm adding similar skips in NUVCustomPlot::updatePlot, which stops when there is no data block and the x range is unchanged, and in NUVPlotEvents::setEvents, which compares the events, the time range and the laid-out width. A test should check that a second redraw with identical inputs leaves the pixmap untouched, and that a change to any single input, a resize, or a font change redraws it.